The mailbox editor dialog exposes every control as a public member, and the tests reach straight into those pointers, including two labels with meaningless names, Z and Label4. I want the dialog's controls kept private and reachable from outside only by their design names as Qt object names. Every control a test needs must carry such a name: the field captions, the sign-in caption and the busy ring included. The two odd labels should get names in code that say what they are, while still answering to Z and Label4. Layout and behaviour must not change.

Today BuildControls builds each caption through the local lambda labelled, which takes a QLabel*& and writes the new label into a member: lblHost, lblPort, lblUser, Z, lblTimeout and lblWebmail. None of those labels gets an object name. Label4, the "or sign in with..." caption, is a member too and is also unnamed. The closing names table names the edits, spin boxes, check box, buttons and btnStopTest, but skips AniIndicator1. So a test that wants to find a control by name can't reach the captions or the ring, which is why the tests still read the members directly.

Because I'm making the controls private and letting tests look them up by name, every control they touch needs an object name. For the captions, the cleanest place is labelled itself. It will take the design name as a const char*, set it with setObjectName, and return the label. Most captions then need no member at all: nothing in the dialog seems to touch lblHost, lblPort, lblUser, lblTimeout or lblWebmail after layout, though I still need to check the rest of the class to confirm that. The password caption is different. The password row is laid out and shown or hidden as a unit, so I keep it as lblPassword, assigned from the lambda's return value, with the object name "Z". The sign-in caption becomes lblSignIn and goes into the names table as "Label4". AniIndicator1 joins the table as well. It is created in the ring section, which runs before the table, so the pointer is valid when the table is read.

The Z and Label4 names stay as object names even though the members get clearer names. Anything that finds controls by design name, the tests' passwordLabel and signInCaption helpers among them, keeps working that way. I could have given labels readable object names and kept the members, but that would split the "design name equals object name" rule that the header comment now states.

The bottom button row used a loop over QPushButton** that created each button, then set the four texts afterwards. That only existed to fill the members through pointers. I'll create the four buttons up front with their texts, then loop over plain pointers just to set geometry. btnHelp becomes a local, since only the Help click needs it. I must check that its clicked connection to btnHelpClick is made where that local is in scope, and that no other code refers to a btnHelp member. It still gets the object name "btnHelp" from the table. Geometry, order and widths stay the same.

Beyond this function, the header drops the unused label members, adds lblPassword and lblSignIn, moves everything under private, and befriends EditorProbe for state no control shows. Any code elsewhere that named Z or Label4, such as the password row layout and visibility code, has to switch to lblPassword, and references to the dropped members must go. The test fixture gains find, button, lineEdit, passwordLabel, signInCaption and probe, and the tests stop dereferencing members.

A test should pin down that every design name resolves to exactly one control of the expected type. That covers the five captions, Z, Label4, AniIndicator1 and the four bottom buttons. Z's text should be "IMAP password" and its buddy edtPassword. Label4's text should still read " --- or sign in with... ---". The password field should keep its 254 width with the eye button beside it. A quick check that the captions' buddies still point to their fields would guard the lambda rewrite.